Some loans make the disclosure's APR step misbehave without a clear explanation. A very long term, such as 32767 years, produces hundreds of thousands of payments. A tiny loan, such as one cent over thirty years, rounds its payments down to nothing. Both cases should fail with a FlowsError that names the input at fault and says why no APR exists. The tests should also pin the exact wording of the existing fee-too-large error.

Today `Flows` turns a `PlanSchedule` into a series of flows for the APR search. It groups each run of months with equal `paid` amounts, meaning the payment plus insurance, rounded. Nothing stops it when the schedule has an absurd number of rows. Nothing checks that a payment is positive either. A one-cent loan over 30 years probably rounds every payment to 0.00, so no rate can repay the loan, and the solver is left to do something undefined. I want to reject both cases in `Flows` itself, before each series is built. There the row count and each rounded amount are exactly what the APR math will see. Validating the loan inputs earlier would have to predict rounding and term arithmetic that the schedule already settles. The row check compares against `kMaxFlows`, and the message interpolates that value (100000). The amount check is written as `!(amount > 0)`, so a NaN payment is also refused. Its message reports the first month that comes to nothing.

In the tests, the single `EXPECT_THROW` case only proves that some FlowsError is raised. I'm turning it into a parameterized suite, `DisclosureNoApr`. Each case carries its loan, fees and the exact `what()` text, and a `PrintTo` function plus a name generator keep the failure output readable. The suite covers the existing fees-reach-the-loan message, the longest term (32767 years, 393204 payments) and the cent over thirty years. If any case ever yields an APR instead of an error, the test fails explicitly.